When a combo's data table leaves out comboAcceptableTime, maxComboCount or comboNotice, ComboController::Load overwrites the controller's values with zeros. A zero acceptance time or a zero cap means a run of hits never shows as a combo. Keys that are left out should keep the controller's working defaults, so partial or empty data still produces a visible combo.

Right now Load calls LuaGetFloatField and LuaGetIntField for all three keys, whether or not they exist. For a missing key these probably return 0, and that 0 replaces the member's value. The comment I want to leave in Load states the reason: an acceptance time or a cap of 0 would never show a combo. The fix is to read each key only when LuaHasField reports it, so the member keeps its initial value otherwise. I could instead require every data file to spell out all three keys, but that would break silently again the first time one is forgotten. Guarding each read keeps the rule local to the component.

The test should create a fresh Lua state for each case, push the table with luaL_dostring("return ..."), build a ComboController with a null owner, and check that Load returns true. It needs three cases. An empty table should give 2.0, 999 and 50. A table with only comboAcceptableTime should change only the time. A table with only maxComboCount and comboNotice should change only those two. Those default numbers presumably come from the member initializers, and I still need to check that they match.